In the console front end, every transferred block makes the update worker wake the loop thread and wait for it, even when the button state and progress position have not changed. This slows the transfer for nothing. The console progress bar also relies on the view holding the update context to learn the image size. The console should skip repeated unchanged states, and its bar should start once the user has confirmed and show the real transfer.

Today the console view starts its bar inside Confirm, using m_context->imageSize. OnSetProgress only draws when m_context is set and the bar is active. The run logic is moving into its own run object that holds the context by reference, so the view probably should not depend on it any longer. The bar can take its size from the progress reports instead. OnSetProgress already receives bytesTotal. So Confirm only records that the user agreed, in m_bConfirmed. OnSetProgress starts the bar on the first report that comes after confirmation with a nonzero total, and it only updates while bytesTotal is above zero. The 0,0,0 reset sent before a run, or after it, then never starts the bar or draws an empty one.

The cost of each block comes from CLoopView, which sends every EnableUpdateButton and SetProgress call through m_loop.Invoke. The loop view now remembers what it last showed and can return early when nothing has changed. The console view turns this on in its constructor by calling SkipUnchangedStates(). The comparison covers position and bytesTotal, not bytesDone, so byte counts within one unchanged position are not redrawn, which is acceptable for a console bar.

Tests should check three things. First, no bar appears before confirmation, or for a zero total. Second, after confirmation the bar's size is the total from the first report. Third, repeated identical reports do not reach OnSetProgress.